The index and cache readers produce error messages in serde's wording, such as "data did not match any variant of untagged enum Row" or "expected struct PackedNames with 3 elements". These name internal types and mean little to users. The messages should say, in plain words, what shape was expected and what was found.

In read_names, an array of the wrong length currently fails with "invalid length N, expected struct PackedNames with 3 elements". The object path hands "PackedNames" to Obj as its description, so any message built from that description names the struct. In read_languages, a row that matches no accepted shape fails with "data did not match any variant of untagged enum Row". Both texts expose type names that users never see. The rest of the reader is moving to plain wording, including an "X expected, found Y" pattern: "the key `…` is missing", "an array of 3 elements expected, found 2", and "the key `…` appears twice". These two sites should match that pattern.

I replace the array-length message with "names as an array of 3 elements expected, found " followed by the size. I pass "a names" to Obj. The row message becomes a description of the two accepted row forms, [code, grade] and [code, "Partial", missing]. The "invalid language coverage row" check stays unchanged. The tests need updated expected strings. I put the row message in one shared constant so that every malformed-row case checks the same text, including the object-shaped row and the non-string code.